The benchmark suite for the cash-flow schedule has no way to show how solving time grows with the length of the schedule. Today each case runs one fixed-size schedule at a 6 % rate, so a solver that slows down badly on long loans would go unnoticed. I want benchmarks that solve a 10-million loan repaid monthly over increasing numbers of payments, up to thousands. One should solve for the unknown payment and one for the unknown rate. Each should report its complexity, so we can confirm both grow roughly in step with the number of rows.

The helper `Calculate` builds an amNormal schedule, sets its inputs, and runs it. When the rate is known, the rate is fixed at 0.06L. It returns the last row's balance plus the result plus the annual rate, so `DoNotOptimize` has something to hold onto. The existing cases, such as `BM_RateUnknown`, each use one fixed set of inputs. None of them varies the number of payments, so nothing measures how the solvers scale with schedule length.

I plan to parameterise the benchmarks with `state.range(0)` as the payment count, use 12, 120, 1200 and 12000, and call `SetComplexityN` plus `->Complexity()` so the library fits a growth curve. The 6 % default cannot stay fixed, though. At 12,000 monthly payments (1,000 years), a high rate leaves no cent-rounded payment that actually repays the loan. I could change the constant for every benchmark, but that would shift the existing baselines. I would rather give `Calculate` an optional `rate` argument defaulting to 0.06L, so current callers behave the same. The new cases pass 1 %. When the rate is unknown, 0 is still passed as before.

To fill the inputs I will write a small helper that adds the loan and then a monthly payment series starting 2026-02-15. The payment is marked unknown when its amount is 0, so one helper serves both cases. For the rate-unknown case, the payment must be one that really repays the loan at 1 %. So I solve the payment-unknown schedule once, outside the timing loop, read `solved[1].Amount`, and feed that payment back with the rate unknown. This relies on `Calculate` writing the solved amount back into the events list. I believe it does, but I should check that before trusting the numbers. Building the events list inside the loop keeps every iteration starting from fresh inputs instead of last round's solution.

There are a few things to verify when I run it. The 12,000 case must actually converge, and the rate-unknown solve should recover roughly 1 %. The fitted complexity should come out near linear for both solvers. If one fits worse than linear, that is exactly the problem this is meant to expose.